If I press Stop while a backup or restore is waiting for the radio's identity reply, the updater tells me the radio is not in normal mode. That blames the radio for silence I caused myself. Instead, a stopped backup or restore should say that it was stopped and that nothing was saved or written.

In BackUpCodeplug and RestoreCodeplug, the request lambda queries the radio identity and, in a restore, the codeplug format. If either comes back empty it shows kNotInNormalModeText and returns NoRadio. Stop ends the wait for the reply, so the queries return empty and the user sees the wrong cause. I check m_UpdateInProgress right after the queries, before the identity test. When it is false I show a stop message and return Refused. Refused is probably the closest fit among the existing results for a run the user called off, but I still need to check how callers and the run recorder treat it. Each path gets its own wording: "Nothing was saved." for a backup and "Nothing was written to the radio." for a restore.

The check only covers a stop that lands during these queries. A stop later in the transfer is handled elsewhere and still needs a look. The end-to-end sweep should press Stop after each frame of a backup and of a restore. It should assert the status text says the run stopped, never the normal-mode text, and that no backup file or radio write results.